The viewer core and other callers reach straight into one open bag of analysis state and reset its fields by hand at start-up. The analysis subsystem should own its state and its own resets, and each caller should see only the part it uses. The KPI clearing tests must keep passing.

Today the KPI slots, the VLR occupancy, the beep cycle and the monitor flags all sit in the public struct AnalysisShared. Its ClearKpiTimers and ClearKpiTexts are members of that struct. AnalysisServices hands the whole struct to anyone through Shared(). FormCreate then sets BeepCycle to zero and calls ClearVlrOccupancy itself, and the same pattern repeats for the viewing and call-out state. I could keep the struct and just add more helpers to it. That leaves every caller free to write any field, so I am moving the state behind the steps interface that start-up, the timers and the close call use. The clears and a start-up reset become members there, working on own_, and the window-facing calls get their own interface.

This test has to follow. It builds the null implementation, probably NullAnalysisServices deriving from the steps class, and reaches the state through Own() to seed and inspect the slots. It calls the clears on the services object, and the suite name follows the new class. What it must still pin down: clearing texts empties every Text but leaves Active at 1 and the countdown alone. A full clear sets every slot back to Active 0 with empty text, and that includes the last slot, ExchangeCount - 1.